Today a calculation report carries no project information the user chose. There is no way to enter the project name or similar details from an input window, design files do not keep them, and a new window starts without them. We want a "项目信息…" command in each input window's 文件 menu that edits the project block for that window's reports and design files. Saving a design should store that block, and opening one should restore it. A new window should start with what the user last confirmed. Older files that have no project block should still open and keep the window's current one.

Right now InputWindow's file menu offers only opening and saving designs. saveDesign hands writeDesignFile the path, the module and the entries, and nothing else. openDesign reads a file and passes its entries to loadEntries. The session has no project block anywhere in this window's path, so a report or a saved design can't carry project details, and each new window starts blank. The main window and the batch window are gaining a Project parameter in openDesignWindow and the batch callback. The input window has to take a project, hold it and persist it.

I'll keep the project in session_, next to the entries, and not in a widget. Then reports, saving and the public setProject used by the main window all read one place. When the window is built I seed it from rememberedProject(context_.interaction), the one the user last confirmed. The new editProject slot calls forms::editProject with the current project and a short note saying the value also becomes the default for later windows. So remembering probably happens inside the dialog helper when it confirms, which I still need to check. I only store the result if the dialog returns a value, so cancelling changes nothing. The menu gets a separator and then the 项目信息… action, with no shortcut. The tooltip on the 文件 button now also mentions the project information.

The awkward case is old design files. Every file saved before the block existed has an empty project. If openDesign always took file.project, opening an old file would wipe the project the user just entered. So I apply it only when !file.project.empty(). The main window's openDesignWindow already uses the same guard. The cost is that a file saved on purpose with an empty project can't clear the window's project. That seems acceptable, because the user can clear it through the dialog.

Other pieces have to follow. writeDesignFile needs a fourth parameter, and the design-file reader needs a project field. The session needs project() and setProject. The dialog header forms/project_dialog.h provides editProject and rememberedProject. Tests should pin down several things: the menu order of the actions with projectAction after the separator; a save-then-open round trip keeping the project; opening a file without a block leaving the current project alone; a new window starting from the remembered project; and a cancelled dialog leaving the session unchanged.